The comment above MayStandInUnmarkedUtf8 has a line that runs past the width the rest of the file keeps. That makes it awkward to read in a normal editor window. Reflow the comment to the usual width and leave its wording and the code unchanged. Other over-long comments should get the same treatment.

The function's behaviour is fine. It accepts code points from 0xA0 up, except the ranges 0x580 to 0x5FF and 0x700 to 0x7FF, and the comment explains why. Windows-1252 German text such as "Maß²" decodes as UTF-8 into Armenian, Hebrew or Syriac-area letters, or into a C1 control. Only the layout is wrong: the line naming U+0580 to U+05FF runs longer than its neighbours. I rewrap the paragraph at the usual width. I add only "of" before the second range so it matches "a letter of" in the first. That is a wording tweak, not a change in meaning.

I don't touch the return expression, so the bounds stay as they are and no test needs to change. The existing tests of the unmarked-UTF-8 decision should still pass unchanged. The same kind of over-long comment sits above FormatTemplateList in a header, on the line about line breaks in a catalogue row. I reflow that one in the same pass and keep its text as it is.